Once a game ends, there is no way to watch it again. A player can only replay the stored record runs from the record table. A run file that someone copied in or received from elsewhere cannot be played back either. The Spiel menu should offer two things: watching the last finished game, on F3, and opening any record-run file chosen on disk, on Ctrl+O. Players could then look back at their play and share runs.

Right now the Spiel menu has Neu, Pause, Abbrechen, then a separator, then Rekorde and Statistik, then a separator and Beenden. The shortcuts are wired in the constructor with AddShortcut, and each one routes to SpielMenuClicked. I'll add two actions straight after Statistik, "Letztes Spiel ansehen" with F3 and "Rekordlauf öffnen..." with Strg+O, and I'll register the matching QKeyCombination shortcuts the same way the existing entries are registered. Keeping them in that group puts them next to the other look-back items, before the separator above Beenden. The menu header needs the two new QAction members so the window can connect their triggered signals.

The work behind the items happens elsewhere. The window writes the last game's run file soon after GameFinished runs, or at once as the program ends, and loads arbitrary files through a new LoadFile path in the record-run code. It also disables the F3 item in Spiel1Click when there is no last game, either in memory or on disk. I should check whether the F3 shortcut still fires while the item is disabled, because the shortcut path may not look at the action's enabled state. The menu test must now expect ten items, and the three entries after Rekorde must be Statistik, LetztesSpiel1 and RekordlaufOeffnen1, in that order. It should also check that the F3 text shows as "Letztes Spiel ansehen\tF3".